Every search node works out its pawn structure from scratch (OCPION's score and its two pawn arrays) whenever it needs it, even when the move that led to the node could not have changed it. Most moves move neither a pawn nor a king and capture no pawn, so this repeated full evaluation is wasted work in a hot path. The wanted outcome is that a child node reuses its parent's pawn structure whenever the move makes no difference to it, and that scores and search results stay exactly as they are now.

Today oblicz keeps two local arrays, pionb and pionc, and fills them by calling OCPION in two places. The first is when nullMove is set or ply is 2, where the score goes into ocpion. The second is at ply 3, for a move of a piece that is neither a pawn nor a king and does not take an enemy pawn, when the placement is not yet known; there the score is thrown away and only the arrays feed OCPOZ. Neither a parent's arrays nor its score ever reach the child. So a child one quiet knight move away recomputes exactly what its parent just computed.

OCPION reads only the pawns and the kings. A move with m.x2 >= 0 whose mover is not O::pawn or O::king, and whose captured square (zap[2]) does not hold O::enemyPawn, leaves both untouched, so the child's result must be identical. Castling moves the king, and the mover check already excludes it. I leave moves with a negative x2 out altogether rather than reason about what each of them does. That limits the saving, but it cannot produce a wrong result.

I bundle the score and both arrays into one small struct and add a trailing pointer parameter, null by default, next to the placement and key parameters that already follow the same "caller knows it, else work it out" pattern. Inside the node, a small helper fills the struct by copying from the pointer when there is one and calling OCPION when there is not, then records that the structure is known. The two existing OCPION calls go through this helper. pionb and pionc become constant pointers into the struct, so the rest of the function, including placement_change and OCPOZ, stays the same. I considered updating the arrays incrementally per move, or adding a pawn hash. Passing a pointer is simpler and exact. Because the child reads the struct before the parent unmakes its move, and the parent's frame outlives the call, a pointer to the parent's local is sound.

The parent may pass its struct down only if it actually computed it, so the move loop condition requires pawnsKnown along with the move test. For the null move, nothing moves, so the node's own struct goes down with the existing nodePlacement. I still need to confirm that the structure is always filled on the path that reaches the null-move search. That path probably only runs when nullMove is set, which is where the helper is already called. If it is not always filled there, that branch needs the same pawnsKnown guard.

Under CHECKS, the helper should recompute OCPION into scratch arrays whenever it is handed a structure, and compare the score and both arrays with check_equal. A wrong hand-down then fails loudly instead of drifting the evaluation. Nothing outside this file has to change for the search, since the new parameter defaults to null and every other caller keeps its old behaviour.

The test should pin down the invariant the search relies on. Over random games under every setting, it should try every legal move from each position, make it, recompute OCPION, and unmake it. For every move that meets the hand-down condition, the score and both arrays must match the values from before the move. It should also count moves outside the condition that do change the structure. This shows the positions exercise real pawn changes, so the check is not passing simply because nothing ever changes.